The 人物 tab shows a person's figures, including their longest message, and the 話題 table lists topics. Neither one leads to the messages themselves. To read what a person wrote, or what was said under a topic, the user has to go to 発言 and work out a search by hand. The 人物 tab should offer a way to read that person's messages and a way to open their longest one. Opening a row in 話題 should list that topic's messages in 発言, in log order.

Today the form wires only the ranking's OnOpen, which goes to OpenPerson. The Person1 pane's Read1 and OpenLongest1 buttons, and Topics1's OnOpen, lead nowhere. OpenPerson also keeps nothing about the person once it has filled the pane. So I need to store the real User-ID and the longest MessageRecord from LongestOf on the form, resetting the record each time a person opens. I also need a filtered listing in MessagesView. I could build a query string and send it through the search, but that goes through the query language and a worker. Filtering the period's MessageRefs directly with a predicate is simpler and exact. It must stop any running search and bump searches_ so a late answer cannot overwrite the list. It must also clear the sort so the rows come out in log order. The longest message has no stable index, so I match on number, ID, date and length and keep only the first match. Topics compare by TopicKey of the title against shownView_.Topics. Rows out of range return early.

The test should go through the real entry points. It opens Gamma (CCC00003), found by ID in the ranking, and checks that Read1 switches to the messages tab and lists {4, 6}. It checks that OpenLongest1 narrows that to {4}. It checks that the "hello" topic lists {1, 2} in order. The test needs the person_view and result_tables headers.